When I look at a large image in the images pane, I can't tell how shop search results will crop it to a square. I'd like a toggle that shows that square over a non-square picture. The toggle should stay where I left it the next time the app starts.

ListingSession already keeps small preferences in the store. brandID is one of them: it lives under its own key beside the JSON settings and brands, and setBrandID emits a change signal. The square-crop preference belongs in the same place, under a new key holding a boolean that defaults to false. The getter reads straight from store_, and the setter writes through storeWriter_, so a click never waits on disk. I'm not folding it into the settings JSON, because that holds the listing's own data, not a view choice. The setter returns early when the value hasn't changed, so a toggle echoing back from the signal doesn't loop. The class comment describing the store's keys needs the new key.

The pane needs a checkbox that is wired both ways with the session. PictureView needs a flag that dims everything outside the centred square and outlines the square. fitToWidth has to count the checkbox's width too when it decides whether the size row fits on one line. A test should click the toggle and check that the large image shows the crop. It should then confirm that a fresh AppModel on the same store reads the value back as true.